The F2-to-disk benchmark only reports an absolute time per still and the JPEG's size. That time moves with the machine, so the number says nothing about whether saving a still is slow for its own reasons or just because the box is slow. The wanted outcome is for the benchmark to report, next to the whole-path time, the time of a plain JPEG encode of the same picture taken in the same run. It should also give the ratio between them and the compose time, so that regressions in the save path stand out whatever the hardware.

Today BM_StillToDisk calls SaveStill(ComposeCaptureViewStill(f, o), ...) inside the loop and lets the framework time the whole iteration. The only counter it sets is jpeg_kb. The bench runs with Arg 0 (the plain frame) and Arg 1 (the frame cut to a circle, tinted and turned). The path does compose, encode at quality 80, write beside, and rename. Since only the sum is visible, I cannot tell how much of it is the encoder, which is the part we cannot do much about, and how much is composing plus file handling.

My plan is to time an anchor in the same run. After each still I encode the same composed QImage again with imaging::encodeJpeg at StillJpegQuality, wrapped in DoNotOptimize so the compiler keeps it. That encode must stay out of the benchmark's own time. I considered PauseTiming/ResumeTiming, but they are costly and noisy around millisecond work, so I switch to UseManualTime. One QElapsedTimer first gives the compose time, then the whole compose-plus-save time, which I feed to SetIterationTime. After a restart it times the anchor encode.

I keep each measurement in a vector and report medians rather than means, so a single slow fsync or scheduler hiccup cannot skew the ratio. The median helper uses nth_element at size/2, which for an even count takes the upper middle. That is fine here. It returns 0 for an empty vector. A division by zero could only happen if the loop never ran, which the framework does not do. The new counters are ratio (median whole ÷ median encode), encode_ms, and compose_ms, beside the existing jpeg_kb. Encoding the same still as the save means both sides see identical pixels for both arguments, including the rotated and tinted one. The comment above the function has to describe the anchor and these counters.

I need to include Jpeg.h for encodeJpeg, and also algorithm and vector. StillJpegQuality is probably already reachable through the still-saving header, but that still needs a look. There is nothing to test beyond checking that the bench builds and reports plausible numbers. The ratio should be at least 1, since the whole path contains an encode of the same picture, and compose_ms should be below the whole time.